The name column writer keeps a per-byte bitmap of unit starts, filled during escaping and then read to find where each colour code ends. It adds complexity for little benefit. Drop it and work out code ends per caret directly, with the same results as before.

Today NameColumnBuffers carries unitStarts, one bit per byte of text, 64 to a word. When a route sets kNotesUnitStarts, Escape sizes it through StartsRoom and passes it in CaretPlaces. FindCodes then calls FindCodeEnds, telling it whether the starts were already noted. If they were not, it re-sizes the bitmap first. So there are two paths, an extra buffer, and a flag threaded through FindCodes. The only information needed is, for each caret, where its code ends and whether the last code is whole.

I'll remove unitStarts and lastCodeCut's bitmap dependency. FindCodes then loops over the caretCount carets, calls CodeAt on text at each one, and stores code.end into codeEnds. lastCodeCut comes from the last code's whole flag. When caretCount is zero, whole stays true, so lastCodeCut is false. The UINT32_MAX padding past the carets is unchanged. CaretPlaces loses its unitStarts member, and the header comment listing route functions must name CodeAt instead of kNotesUnitStarts and FindCodeEnds.

Tests should pin down the following:
- codeEnds and lastCodeCut match the old output, including a code cut off at the end of the text.
- Surrogate text behaves as before.
- A name with no carets behaves as before.